The block arena used by the JSON decoders rounds every block up to 16 bytes. It also accepts blocks up to an eighth of a chunk, so large blocks leave chunk ends unused. Decimal numbers from decoded documents are still allocated one by one and never go to the arena. The memory benchmark counts emptied chunks kept for reuse, and a decoder's lasting per-thread state, as tree cost. The arena should waste less memory and decimals should use it. The benchmark should report only what a tree really holds.

Today allocate() rounds sizes to kAlign, which is 16. It refuses only blocks over kChunkBytes / 8. My understanding is that blocks need no more than 8-byte alignment; Value.cpp should confirm this, and I will note it beside the constant. So the rounding costs padding on every small block. A block near 8 KiB gives little gain from sharing, since filling it costs more than allocating it. It can also strand the tail of a chunk. I will drop kAlign to 8 and cap shared blocks at kLargestBlock. That constant lives in the header, which lets the test and the header comment refer to it. The header comment changes from "16-byte aligned" to "aligned for any block". The test name should stop saying "too large for a chunk". One thing needs checking: Chunk is alignas(kAlign), so the chunk header now aligns to 8. Block offsets must still satisfy every block type.

Decimals go through Value::decimal, which allocates outside the arena. I am adding decimalInArena, built on setText with ValueKind::Decimal, and a level-builder decimal() that picks the arena when useArena_ is set. TinyJsonParser::scanNumber will call it and pass a string_view. For the benchmark, the spare-chunk pool gets a locked count(). BlockArena::spareBytes() then gives the pool size in bytes, so the harness can count pooled chunks as free. It also does one warm-up decode first, so per-thread state is not charged to the tree. A test should check that a block of exactly kLargestBlock is served from the arena and a larger one returns null.